Putting a catalogue object into the room takes three steps: look up its catalogue entry, check that no entity or scene node already has its name, and build it while catching Ogre exceptions. Adding from the inventory list, placing objects while a room file opens, and making the hand's virtual remote each repeat these steps, and each does them a little differently. I want one shared way to make a room object that gives a reason when it fails, so that every caller refuses, logs and carries on in the same way.

Today onAddClicked takes the selected list item's name and calls findCatalogueEntry. If that fails it returns false without a word. It then refuses names the scene manager already holds as an entity or a scene node, logging that the room already holds something of that name. Finally it calls new RoomObject inside a try and turns an Ogre::Exception into a logged description. placeRoomObject repeats the same three checks with room-file wording. Hand::enterHandMode has no name check, because it wants to take over the node the last remote left behind. So the callers differ in whether they refuse or replace a node that shares the name.

I am moving all of this into makeRoomObject in room/MakeRoomObject.h. It returns a unique_ptr, which is empty on failure, and fills in a whyNot string. A SameNamedNode argument chooses between Refuse, used by the add button and room loading, and Replace, used by the hand. A constant, kNotInCatalogue, marks the catalogue miss, so a caller can stay quiet about it. onAddClicked stays quiet because its list only holds catalogue names, and the hand stays quiet when the catalogue has no remote model. Room loading logs every reason, the catalogue miss included. The add button and room loading release the pointer into the raw RoomObject* they already manage, while the hand keeps it in mVirtualRemote. After that the code goes on as before: the add button floats the object clear of what is already there, and room loading sets the body's position and orientation from the record.

Tests should check the following. A duplicate name gives an empty result and leaves the existing object untouched under Refuse. Replace builds the object on a leftover node. An unknown name yields exactly kNotInCatalogue. A bad mesh gives the Ogre description and leaks nothing.